When an order add is on its way and the program stops before the answer comes back, the till forgets it ever happened. On the next start, the first add of a sale goes out again, and the back end ends up with a second cart next to the one the lost add already made. A doubtful add should outlive the program. The next first add should look it up before sending anything and open the cart that was made. Per-order doubts should survive a new sale and be cleared when that order is loaded again.

Right now `OrderAddItem` packs what the add carries into a `TSentAdd`: order id, send time, ticket type, ticket name and the set of order item ids the desk already shows. It then runs the add through a `TGuardedRequest` built on `ReqAddOrderItem`. The look-up for a lost answer is a closure over that struct that calls `LookUpLostAdd`. The order id in doubt sits in `fAddInDoubtOrderId`. A `TOrderIsLoaded` subscription drops the doubt when the cashier reloads that order. `OrderAddInDoubt` only asks the guard whether it is in doubt, and `ResetTillora` calls `Forget()` on it.

All of that is in memory. A stop between send and answer leaves nothing behind, so the cause of the second cart is simply that the doubt lives in the guard object and not anywhere persistent. The other requests are already declared in the book of doubts, with their look-ups and their subjects. The obvious move is to put AddOrderItem there too rather than invent a separate store for `TSentAdd`. I give the guard the request name "AddOrderItem" and send with a subject of `{order: OrderId}`, where 0 stands for a first add. The carried data becomes JSON: `ticketTypeId`, `ticketname`, and `knownLines` as an array. That way the book can keep the doubt before the add goes out and hand it back after a restart.

The look-up can no longer be a closure over a struct in memory. It has to read the carried JSON back when the book asks for it, which probably belongs in `DeclareRequests`. `LookUpLostAdd` needs reworking to take that JSON, and `TSentAdd` likely goes. The load subscription should move there as well, as "a load of the order settles it". After that, `fAddInDoubtOrderId` and `fAddLoadSubscription` should have no users left, and I still need to check that and remove them. The refusal callback now also receives a `TLookUpFind`, and the answer handler's `LookUp` takes the subject and reads `.Found` from the find.

`OrderAddInDoubt` and `OrderAddInDoubtFor` become queries on the book: "AddOrderItem" under `{order: id}` for the current member. With no order open, `TableOrderId()` presumably gives 0, which lands on the first-add subject. That is what lets the desk see an earlier run's first add before any order exists.

`ResetTillora` can no longer forget everything. A first add whose look-up already failed has been reported to the cashier, who was told to start again with Reset, so that doubt can be settled. It is marked with a `told` flag in what it carries. Any other doubt stays where it is: a per-order one until that order is loaded again, and an untold first add until the next first add looks it up. Ending a sale must not throw away the very thing that stops a duplicate.

Tests should pin down the restart case. Put an under-way first-add doubt from two minutes earlier into the book, run a reset, and check that `OrderAddInDoubt` still reports it. Then do one add and check three things. No `/AddOrderItem` is sent. Exactly one `/GetOrderHistory` is made. Order 777 opens with line 500. Afterwards the add is no longer in doubt and the book is empty. The existing tests around a lost answer, such as no commit until the order is reloaded and finding a new order among the desk's orders under construction, should pass unchanged against the book-backed state.